Today there is no way to cancel an operation started through the callables-based API. A caller who gives up, say on shutdown or a user abort, has to wait for the request to finish or fail on its own. We want callers to be able to pass a standard C++20 stop token with their callbacks. Requesting a stop should cancel the operation whether it is queued, running or not yet started. The operation should then fail with a cancelled error, unless it has already ended.

Callbacks and TransferCallbacks currently carry only callables: started, finished, failed, headerReceived and redirected, plus progress for transfers. Nothing in them lets the caller reach the request after the operation returns, so the caller cannot cancel it. I will add a std::stop_token member to both structs, defaulted so that existing aggregate initialisation keeps compiling. That means including <stop_token>. I will also document the contract: a stop cancels the operation at any stage and yields a `cancelled` error, unless the operation has already ended. The comment that lists TransferCallbacks' members needs to mention the token too.

On the binding side, bindHooks registers a std::stop_callback whose handler calls cancel() on the request. The handler holds the request through a weak_ptr, because a strong reference would form a cycle and keep an ended request alive until the token's owner lets go. The registration's lifetime is tied to the failed hook, so it goes when the request ends. A default token has no stop possible, so nothing is registered and the cost is zero. Tests should cover four cases: a stop requested before start, a stop mid-transfer, a stop after the operation has finished (no second outcome), and no leak once the request ends.